When the program exits, it leaves its database files in a half-finished state. Open databases and module-wide state are never released, so a journal can stay next to a file, and copying only the data files may lose data. Every exit path, including one where the record window closes during start-up, should leave each database file complete on its own.

Today main builds MDIForm1 on the stack, calls loadStartWindow, and returns early with 0 if programEnded() is already true. Otherwise it returns app.exec() directly. Neither path releases the global state or closes the databases, so they stay open until static destruction runs, if they are closed at all. The cleanup has to run after the main window is gone, because its destructor may still use G(). It also has to run while the QApplication object still exists, because the printer holds a window-system device.

To get that order, I put MDIForm1 in its own inner scope and store exec()'s result in a status variable. I then call releaseEverything() from Startup once that scope ends. The early-end case goes through the same path instead of returning on its own. releaseEverything() resets G(), clears the printer, and releases all engine files.

A test should check that after a run ends, each database file is complete with no journal left beside it. It should cover both exits: a normal exec() and a record window closed during start-up.